The converter opens only JPEG, PNG, BMP, GIF and TIFF. Phone photos in HEIC, and web images in WebP or AVIF, are refused, and results cannot be written as WebP or AVIF. Files in these formats should be recognised by their content rather than their extension, and should decode with their metadata. WebP and AVIF should become save targets. HEIC and other HEIF files should be read-only: a result saved "as the source" is written as JPEG with a .jpg-style name. Lists of formats that can be saved must leave the read-only ones out.

The format table today has one row each for JPEG, PNG, BMP, GIF and TIFF. Recognise walks the rows in recognitionPosition order and matches each row's fixed magic bytes against the start of the file. OfEncoder returns the first row whose encoder field equals the one asked for. That works while every format has a fixed signature and every row can be written. The new formats break both assumptions.

WebP's first bytes are "RIFF", then a four-byte size, then "WEBP". No single magic string at offset zero covers that, so I match it with a small function: at least 16 bytes, "RIFF" at offset 0 and "WEBP" at offset 8. HEIC, HEIF and AVIF begin with an ISO "ftyp" box whose length comes first, so I read its brands instead. The box size is big-endian and must be at least 16. I scan only up to the smaller of the box size and the buffer, step four bytes from offset 8, and skip offset 12 because that is the minor version, not a brand. A flag limits the check to the major brand. Rather than widening the magic column into something richer, I add an optional recognise pointer that Recognise consults beside magic. The existing rows keep their magic untouched.

Brand order matters. HEIC is a major brand among heic, heix, heim, heis, hevc and hevx. AVIF is a major avif or avis. The generic HEIF row accepts a file that names mif1 or msf1 anywhere. It also needs either that generic brand as the major one, or one of the picture brands among the compatibles. I give HEIF recognitionPosition 8, after HEIC at 6 and AVIF at 7. That way the telling major brands claim a file first, and HEIF catches what is left, such as a file with major mif1 and a compatible heic.

HEIC and HEIF are read-only. Their encoder is EncoderId::None, their encode is null, and savedAs names Jpeg. This exposes a trap in OfEncoder: once two rows carry EncoderId::None, a lookup by encoder could return a row with no encoder. So I make OfEncoder also require Writable(), which holds exactly when encode is set. For the menus I add WritableExtensions. It lists extensions in encoderPosition order, skips read-only rows and empty extension slots, and puts a prefix before each extension and a separator between them. The existing Extensions and MimeTypes loops still cover every row, so the read-only formats stay openable.

Other pieces have to follow. The header gains the new MetadataPlace values (WebpChunks, HeifItems), the pointer types, the row fields, and the Writable helper. The decoders need DecodeWebp and DecodeHeif, the metadata-block readers, and the work-bytes constants. On the settings side, WebP and AVIF become save choices, and the export path has to map a HEIC source through savedAs so that the name gets a JPEG extension. The WebP and AVIF encoders and their block-aware variants must exist wherever EncodeWebp and EncodeAvif are declared, which I still need to check.

Tests should cover several cases. A RIFF file without "WEBP" at offset 8 is not WebP. Files with major brands heic and avif go to their own rows. Major mif1 with a compatible heic lands on HEIF, while a compatible brand alone, with no mif1 or msf1 anywhere, matches nothing. A box size under 16 is rejected. A brand that sits past the declared box size but inside the buffer is ignored, and so is a minor version that spells "heic". OfEncoder(Jpeg) still returns JPEG. WritableExtensions includes webp and avif and leaves out heic, heif and hif.